When a file fails to read, the error box only says "Failed to read <path>" plus a generic reason. It does not say where in the file the problem is. Read failures should name the place, such as the line, byte or step, so users can find and fix damaged files. Tests that expect the exact old text need to keep passing.

The AC format test, BadFilesEndInTheReadMessage, checks each bad file against an exact message: "Failed to read " + path + " " + c.error. Readers such as ReadFixedValues are starting to throw errors that carry a location, for example "at line N: the values end after …". So the message becomes the old conventional text with a place appended, and an exact comparison would fail even though the start is still right. I relax the test to require that the message starts with the old text, using StartsWith. I also put the full message in the failure output, so a mismatch shows what was actually produced.

I keep the title "ReadAc - Sismora" and the Critical icon checks as they are. The single-message assertion stays too. The shared helpers elsewhere check that a location is named at all, with ") at line", ") at byte " or ") at step ". This test only pins down that the conventional start is unchanged.